The easel benchmarks measure flattening a page of large pictures in only one way: stretching by the nearest pixel. Pictures are now reduced with the smooth low-pass filter in the window and the album, so we don't know what that filter costs when a page is flattened. We also don't know what it costs on screen in the case people will notice most: the first redraw once the mouse lets go after resizing a photograph. I'd like the benchmarks to time both, so we can watch for slowdowns and compare the filtered flatten with the unfiltered one.

The benchmark file has a repaint at fit zoom, the DragPreview repaint, the dense-screen variants and drawing at page resolution. BM_FlattenA4Page fills a page with the flatten scene and times flattening it, with no choice of resample filter. The view then draws pictures its default way, by the nearest pixel. The smooth path that pictures now take elsewhere goes unmeasured, and so does the on-screen cost of reducing a large photo into its frame.

For flattening I want one benchmark with an argument, not a second function. Argument 0 keeps rfNone, the easel's default. Argument 1 sets rfSmooth through SetBitmapResampleFilter, once, before the loop. The ImageMagick comparison script already points at this benchmark by name, so keeping one name and adding arguments is the smallest disturbance, though the script probably needs a look to pick the right arg. The resampler probably runs on worker threads, so thread CPU time would undercount the work. I add UseRealTime and MeasureProcessCPUTime, and I say in the comment that the CPU figure is the whole process's.

For the screen I add a benchmark that sets up a host at the client size, no border and auto-fit, with rfSmooth on. It places one 4896 × 3264 photo (ScenePicture with seed 1) in a frame of 100,100 to 1999,1366 on an A4 bitmap, then paints once outside the loop to warm up. If the filtered picture is kept between redraws, an unchanged frame would only measure a cache hit. So each iteration widens the frame's X2 by one page pixel, invalidates and paints. That forces a fresh reduction every time, which is what the first redraw at rest after a resize costs. The frame grows by one pixel every iteration, so its on-screen size creeps up over a run. The button is never down, so this measures the rest path, not DragPreview, which stays unfiltered. I record the zoom as a counter, because the cost depends on how far fit zoom reduces the picture and the client size sets that. Wall time is used here too.

The header comment listing what the file covers needs the new case added. Other files move with this: the resample benchmark gains rfSmooth for the photo and the thumbnail, and the draw tests cover stripes flattening to grey, the drag preview staying unfiltered, and the kept reduction following pixel changes.

Benchmarks don't assert anything. Correctness is pinned by those draw tests: an 8× reduction of one-pixel stripes should come out near mid grey with rfSmooth and solid black by the nearest pixel, and a dragged or object-dragged picture should stay unfiltered. Here I only check that both arguments run and that the repaint loop actually re-reduces rather than reusing a cached result.